The bench harnesses each wrap the real main window in their own class so they can time calls to RunAside. Every one of these wrappers hand-writes a pass-through for every virtual in MainWindow. That is a lot of copied boilerplate, and it has to be updated in each place whenever the window interface gains or changes a method. I want the benches to keep exactly the timing behaviour they have today, but each one should only spell out the calls it actually measures or changes. Everything else should forward to the inner window without being repeated per bench.

Right now AwayTimer derives directly from MainWindow and keeps a MainWindow& inner_. It overrides every method (SearchText, the row and selection calls, focus, clipboard, menus, AskYesNo, OpenUrl, SetBusy, SetStatusText, RunAside, StopWaiting) with a one-line call to inner_. Only RunAside does real work. It records the gap since the last return, calls through, then stamps lastBack_. TimingWindow in the other bench has the same list of pass-throughs. It differs only in that it overrides SearchText to return an empty string and times the whole RunAside call. Two copies of the same forwarder will drift the next time MainWindow changes.

I'm pulling the forwarding into one shared base in the bench area, ForwardingWindow. It holds the reference and forwards every virtual. Both benches then inherit it and pick up its constructor with a using-declaration, so AwayTimer(inner) still works without a hand-written constructor. AwayTimer keeps only RunAside. It calls ForwardingWindow::RunAside instead of inner_ directly, and it loses its inner_ member. TimingWindow keeps its SearchText and RunAside overrides. I considered a macro or a template mixin, but both feel heavier than a plain base class. A plain base also lets each bench override selectively, which is all either bench needs.

The base has to cover every pure virtual in MainWindow. Otherwise the benches become abstract and fail to compile, which at least makes a gap obvious. The base's overrides must stay virtual and not final, since both subclasses override RunAside and TimingWindow also overrides SearchText. The Note/lastBack_ ordering in AwayTimer has to stay exactly as it is: Note before the call, lastBack_ after. Otherwise the measured "away" gaps change meaning. I still need to check whether the base's header brings in what callers rely on, such as the Text and menu types, and whether MainWindow declares anything beyond what these two wrappers forwarded.

No behaviour should change, so the main check is that both benches build and report the same kind of numbers. A small test could wrap a fake MainWindow in ForwardingWindow and confirm each call reaches the inner object. It should also confirm that a subclass override of RunAside still runs the work exactly once.